The test harness that launches the Python hardware simulator reads its READY line unreliably, and it can leave a simulator running. If the CA certificate path contains a space, only the part up to the first blank is taken. A trailing carriage return ends up inside the last value. A field name that appears inside another key can be matched by mistake. If the test binary dies, the simulator process keeps running. The harness should read every field correctly, whatever the path looks like, and the simulator should never outlive the test that started it.

Today `CHwnSimulator::Start` waits for the READY line, cuts it at the newline, and pulls `https_port`, `control_port` and `ca` out with `ReadyField`. That helper looks for "name=" anywhere in the line and stops at the next space. This fails in three ways. A CA path with a blank, which is common in temp or home directories on some systems, gets truncated. A line ending in CRLF keeps the '\r' on whatever value comes last. A bare substring search for "ca=" could also hit the tail of some longer key. The `ca` path is validated only by being non-empty, so a truncated path gets through and the failure shows up later as a confusing TLS error.

I'll require a leading blank before the key, so only whole field names match. That relies on every field coming after "READY" plus a space, which I believe the script emits. I'll strip one trailing '\r' from the line before parsing. For `ca` I'll add an option to read to the end of the line rather than to the next blank. This works only if `ca` is the last field, so the comment has to state that as a contract. The simulator script probably has to be checked, or changed, to print `ca` last. Quoting or escaping the path would be more general, but it needs parsing on both sides, and putting the free-form field last is simpler.

For cleanup, I'll pass `--exit-with-parent` to the script. The script itself must support that flag, likely by watching its parent or using a death signal. That part lives in the other file and still needs writing or checking. Tests should cover a CA path with a space, a CRLF-terminated READY line, and a simulator exiting after its parent is killed.